The ebIX/VSE XML metering import accepts data it should refuse. A quantity that reads "nan" or "inf" is taken as a number and stored as a meter value, and such a value slips past every later range check. A block whose StartDateTime, Position and Resolution produce an interval time far outside any sensible year range is also accepted as it stands. Both cases should fail the file as faulty, with an error text that names the bad value or time. Text that is not a number at all should still become 0, as it does today, and the other format parsers should behave the same way.

Today the parser reads StartDateTime with QDateTime::fromString and a "yyyy-MM-ddTHH:mm:ssZ" pattern, then rebuilds the result as UTC. Each observation's time comes from intervalStart(start, position, resolutionMinutes), and nothing checks the year of that result. For the value, the code calls QLocale::c().toDouble(quantity.text()) without an ok flag, so non-numbers become 0. QLocale's reader also accepts "nan" and "inf", and those pass through as real doubles.

I want this parser to match the rest of the parsers, which are moving to shared helpers in FieldReaders. For the start time I use FieldReaders::fromPattern with Qt::UTC. It reads the wall-clock fields and takes them in the requested spec, so the separate rebuild step goes away. The comment notes that a UTC time cannot be lost in a local clock-change gap. After computing each rec.timestamp, I check it with FieldReaders::isPlausibleTime and fail with implausibleTimeText. The text I describe is "start + (position-1) x resolution min", because the value that is out of range is the computed one and not a string from the file. A large Position or Resolution can push a valid start far out of range, so the check has to run for each observation and not only on the start.

For values I pass an ok flag. If the text parses and the result is not finite, I return Faulty with "Could not parse value: " and the text. If it does not parse, I keep the old behaviour of storing 0, so files with empty or odd quantities load as before. I do not switch to FieldReaders::readNumber. It also treats commas as points and refuses non-numbers, which would turn today's 0 into a failure. That is a larger change in behaviour than I want here.

I need to include <cmath> for std::isfinite, plus the FieldReaders header. Tests should cover three cases. A quantity of "NaN" or "INF" gives Faulty with the value in the message. A non-numeric quantity still yields 0. A Position or Resolution that takes the interval time outside EarliestYear..LatestYear gives Faulty. A normal start time should still parse to the same UTC instants as before, including one on a local DST switch day.